The synthetic library fixture that fills meetings with word lists, made-up words and marker segments no longer matches the project's formatter output. A few continuation lines are indented one column off, the syllable-onset array wraps at a different place than the formatter would choose, and one marker initialiser runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and can trip a formatting check. The file should be brought in line with the formatter, and the generated data and behaviour must not change at all.

The word-list helpers, frequentWords, vietnameseWords and capitalisedWords, each build a static QStringList from one long QStringLiteral and split it on a space. The chained split call sits on its own continuation line, and its indentation is one column short of where the formatter aligns it. In rareWords, the onsets array breaks after "l", while the formatter packs "m" and "n" onto the first line before wrapping. In fillLibrary, the LibraryMarker brace initialiser keeps the formatted marker name and the meeting bound on one line that is too long, and puts only the segment bound on the next. None of this is a logic problem. It is formatter drift, and it shows up as churn whenever someone formats the file while working on something else, such as the card list or day list work nearby.

My fix is to accept the formatter's layout as it stands: re-indent the three split lines, rewrap the onsets array, and move the meeting bound down beside the segment bound. I'm not fencing the block off from formatting with clang-format off and on markers. Nothing about these lines needs a hand layout, and the markers would only hide later drift.

What I have to get exactly right is the content. The onset strings must stay the same and in the same order, because rareWords probably indexes into them from a seeded QRandomGenerator. Any reordering would quietly change every generated word and therefore every filled library. The same care applies to the marker initialiser. Its three members stay in the same order, and a braced initialiser list evaluates its elements left to right. So the two random.bounded calls still run in the same sequence, meeting before segment, and the generator stream is unchanged. The word-list literals stay byte for byte the same, including the Vietnamese diacritics, so I'll check that my editor keeps the file's encoding.

No new test is needed, because no behaviour changes. The proof will be that the existing tests and benchmarks built on fillLibrary still pass with the same marker hits and counts. Running the formatter over the file afterwards should leave it untouched, and that is the property I actually care about keeping.